In the modem simulator, each key's record keeps what the key was configured with under the name `spec`. That data is its SIM number and its fault switches: refusing SMS with a CMS error, being switched off, calling back late or slowly. The name suggests a specification the key must meet, not how it was set up for the run, so the code reads wrong wherever faults are checked. The wanted outcome is a name that says what this data is, used the same way everywhere, with no change in how the simulated modem behaves.

Today every place in ModemRole that needs a key's configuration reaches through `k.spec`. `key()` matches `spec.sim` against a given SIM and skips empty ones. `stateText()` prefixes each key's state with its `spec.sim`. `connectedSim()` returns the connected key's `spec.sim`. `keyFor()` rewrites an 11-digit number starting with 7 to start with 8, then compares it with each `spec.sim`. `who()` and `collectNotes()` print the SIM when a fleet is in use. `smsComplete()` checks `spec.cmsError`, `spec.unreachable`, `spec.late` and `spec.slow`. None of this is wrong in behaviour. The trouble is reading it: `key.spec.unreachable` sounds like a requirement, when it is a fault the key was set up with for this run.

I am renaming the member to `setup` throughout. I could add a second name beside the old one, or wrap the fields in accessors. Both would leave two ways to say the same thing, and the struct is plain data read in a handful of places. A single straight rename is smaller and leaves nothing stale behind. It also keeps the fields themselves (`sim`, `cmsError`, `unreachable`, `late`, `slow`) as they are, so the lines that test faults still read naturally. An example is `key.setup.late ? options_.lateCallMs : key.setup.slow ? options_.slowCallMs : options_.connectDelayMs`.

There are no new edge cases, because no condition or value changes. Still, I want to keep a few things exact while touching these lines. The empty-SIM guard in `key()` must stay before the comparison, so a key with no SIM never matches an empty query. The order in the delay choice must still give `late` priority over `slow`. The CMS refusal must still be checked before `current_` is set and before the unreachable check. The rename must not disturb that ordering in `smsComplete()`.

The declaration of `Key` is outside these functions and has to change with it, probably in the ModemRole header. So does whatever fills a key's configuration from the options or the fleet list. Tests or other roles that reach into a key's configuration by the old name need a look too. The compiler will point them out, since the old member disappears. Separately, the CSV readers are getting their duplicated above-header title and number handling moved into one shared helper. That is its own tidy-up and does not touch the modem code.

A test should pin down that nothing observable moves. An SMS to a key with the CMS fault should still answer `+CMS ERROR: 500` and note the refusal. An SMS to a switched-off key should note that it is switched off and not call in. An ONLINE message should use the late delay when both late and slow are set, and the slow delay when only slow is set. A number written as 7 followed by ten digits should still find the key whose SIM starts with 8. With a fleet, state text and notes should still carry each key's SIM as their prefix.